Several UI test fixtures (the system, info and main-window form tests, the train-panel test, and probably others) each carry their own copy of the same small lookup template. It finds a named child widget on the fixture's form and flags a missing one. The copies are identical except for which member they search, so any fix or improvement has to be made in every file. I want one shared lookup that every UI test uses, with the widget to search passed in. The tests should check exactly what they check today.

Today every fixture declares a member template `child<T>(name)` that calls `findChild<T*>(name)` on its own form or panel. It records `EXPECT_NE(widget, nullptr)` with the name as the message and returns the pointer. TSystemFormTest, TInfoFormTest and TTrassolinFormTest search `form`. TZugPanelTest searches `panel`. Small helpers also build on it: `menuEnabled` in the main-window test and `taste(n)` in the panel test. The body is the same each time. Only the implicit receiver differs, and that is why it could not be shared as it stood.

So I will make the receiver an argument. Each call becomes `child<T>(*form, name)` or `child<T>(*panel, name)`, and the one helper lives somewhere every UI test already includes, probably next to `UiFixture`. I still need to check where it best fits. I prefer this to a protected member on `UiFixture`, which is the obvious alternative given that all these fixtures derive from it. The base class does not know each fixture's widget member, and the panel fixture's `panel` is a raw pointer set in a factory, not a `unique_ptr` like `form`. Passing the object by reference avoids all of that. It also lets a test search any subtree, not just the fixture's top widget.

The shared version must be at least as general as the copies. The lookups cover ordinary widgets, and `child<QAction>(…, "VerbindenAction")` and `child<QMenu>` in the main-window test are resolved through the same template. The parameter must therefore accept the form as a `QObject`-based parent, and `T` must not be restricted to `QWidget`. It must also be callable from const member functions. Both `menuEnabled` and `taste` are const and call it through a `unique_ptr` or raw pointer member, so the parent should be taken by const reference. Qt's `findChild` is const, so that works. The nullptr expectation and its message carrying the object name must stay exactly as they are. When a name is misspelt or a widget renamed, that message is the only hint before the test dereferences null. Dereferencing `*panel` or `*form` at the call site adds no new risk, because the old code already dereferenced those pointers inside `findChild`.

The rest is mechanical but wide. I delete the template from each fixture, leaving its other members untouched. Every call site in these files gains the leading object argument, including the ones inside loops over check-box rows and stepper names and the ones built from concatenated names such as `name + "Up"`. `menuEnabled` and `taste` keep their signatures and only change their bodies, so their callers stay as they are. Other UI test files not yet converted probably carry the same copy. They should move over in the same step, or a later duplicate will quietly reappear. Once the shared helper exists, a local member named `child` that stays behind in some fixture would hide it inside that class, so any leftovers need a search.

Name lookup needs care. The free template must be visible without qualification inside each fixture's anonymous namespace. It must also not collide with anything else called `child` that those files pull in. I will check the includes.

No behaviour under test changes, so the existing tests are the check. They must compile and pass unchanged in what they assert: page titles, station switching, option toggles, sound-box editing, menu enabling, function-key placement. For the helper itself, it is worth confirming once that a wrong name still produces a failed expectation naming the missing object.